A damaged worksheet part can hold many array formulas, each with a reference spanning the whole sheet. Shared formulas already have a cap on how many cells they may fill together, but array formulas do not: every one is queued and later filled, so such a part can keep recovery running for hours. Array formulas should fall under the same cap, which is as many cells as one write of the application may change. Once the cap is reached, the array formula should be skipped with the boxed array-formula error in the log. The cell itself should still be recovered.

Today `WriteSharedFormula` refuses a shared formula when `covered.CellCount()` plus the cell count of its range would exceed `kMaxSharedFormulaCells`, which equals `ss::kMaxRangeCells`. In that case it logs the shared-formula error and returns. The array branch of `WriteFormula` does no such check. When the range and formula are both non-empty, it pushes the block onto `pending.arrays`. A part full of sheet-sized array formulas therefore queues many blocks, and each one is probably filled later in full.

The fix is to put array formulas under the same budget, so the constant should get a name that covers both kinds of formula. Array blocks are deferred, and until then they are probably not in `covered`, so checking against `covered.CellCount()` alone would let any number of them through. I will keep a running total in `PendingFormulas`, called `arrayCells`. An array formula is refused when `covered.CellCount()` plus that total plus its own range would exceed the cap, and it is counted and queued only if it fits. On refusal I log through `ENG_MSG_LOG_BOXED` with `tessary_text::kErrorSettingArrayFormula`. That text is probably already defined, but I should confirm it reads "Error occurs in setting the array formula. Ignore it." as error 10.

The early return for an empty range or an empty formula behaves as before. A refused array formula returns before it is counted, so it does not use up budget for the formulas after it. Refusing the formula does not drop the cell, because the value has already been written by then. The comparison is strict, so a block that brings the total exactly to the cap is still accepted.

The existing test with sheet-sized shared formulas should grow to cover both kinds. It should have 40 cells with shared formulas and 40 cells with array formulas, each spanning A1:XFD1048576. It should expect all 80 cells to be recovered, and it should find both the array error and the shared error in the log. I will rename the test to describe formula blocks in general.